The tool window's controls (nuisance warning adjustment, dropping nuisance, mode switching, random start position, temporary store and restore, edit cell kind, clearing fields, and hiding the tool window) need a guaranteed effect on both the game state and what appears on screen. Today nothing confirms this. When the tool window is closed, the menu's tool-window checkmark should clear. The whole path from each request to the game and the display should be covered by a test so it does not quietly break.

The main window receives requests from the tool window through slots such as onAdjustWarning, onDropNuisance, onSetMode, onSetRandomPosition, onTempStore, onTempRestore, onSetEditKind, onClearFields and onToolHidden. Each has to change the game and then refresh the affected view. Some of these slots may be missing or not fully wired to the views or the menu yet; that still needs a look. I'll add a test in MainWindowTest that drives the window directly with these calls and checks the results through Program.

There are several edge cases. Adjusting the warning by 7 with the flag set should give player 0 a pendingNuisance of 30, while player 1 stays at 0 because the second player only counts in battle. After renderNow the warning view should show the dark red pixel at (0, 5). Dropping nuisance while in edit mode should switch to Play with a 295×605 client area. Battle widens it to 585×605. Setting the random position to 5 restarts the battle but must keep that width, and the first queued piece should then sit at position 5. Temp store and restore should repaint the corner pixel with savedIdColour and then backgroundColour. Clearing fields must also empty player 1's field, not only player 0's. onToolHidden should uncheck kMenuToolWindow.

Testing through the window's public slots, and not through the tool window widget, keeps the test focused on routing and screen state. It also avoids relying on widget layout.